The Windows and POSIX socket sources each carry their own copy of the same logic: the send-everything loop, the receive call with its end-of-stream rules, turning an error code into a SocketErrorKind while respecting a prior shutdown, the deadline loop around a non-blocking connect, and building a failed ConnectResult. The copies already differ in small ways and will drift further. I want that logic written once and shared, with each platform supplying only its raw system calls and error mapping. Socket and connect behaviour, for both TCP and named pipes, must stay as it is today.

Today Socket::sendAll, Socket::receive and Socket::failure are written out in full in this Windows file, with a pipe branch and a Winsock branch each, and lf_waitConnected owns its own deadline loop. The POSIX source has its own sendAll, receive, failure and an lf_waitConnected with the same structure but on errno and poll. Each file also has its own lf_failed. The policy parts — retry on interruption, count bytes, report shutDown rather than the raw error after shutdownBoth, treat a zero-byte read as peerClosed, stop at the deadline — are identical in intent and duplicated in code.

My plan is to cut each platform down to one step per operation in namespace detail: sendSome and receiveSome do a single send/recv or a single overlapped WriteFile/ReadFile and return a small SocketStep with bytes, error, interrupted and endOfStream; kindOfError(error, pipe) maps a code to a kind; waitConnectStep does one select or poll for whatever time is left and returns nullopt to mean "try again"; connectTimedOutError gives the platform's timeout code. The loops, the shutdown handling, waitConnected and connectFailure then live once in shared code, declared in a new socket_system header. I prefer this to a Windows/POSIX #ifdef inside one file, because the system headers and types are too different, and to templates or virtual dispatch, which buy nothing when only one platform is compiled.

The step has to carry enough for the shared loop to reproduce today's edge cases exactly. Winsock WSAEINTR and POSIX EINTR set interrupted. Today send retries on it always, while receive retries only when the socket has not been shut down; the shared loop must keep that asymmetry. A pipe read that fails with ERROR_BROKEN_PIPE now comes back as endOfStream with zero bytes, since the server closing its end is the stream ending. Today that case becomes peerClosed only when not shut down and otherwise goes through failure, which yields shutDown; the shared receive must still map it to shutDown after shutdownBoth. Because the step still carries the Win32 error alongside endOfStream, the shared code has to check endOfStream before treating a non-zero error as a failure; I still need to confirm that ordering there. ERROR_MORE_DATA remains success, and on send failure the bytes already written must still be reported.

The 1<<30 cap on a single call was written four times; it becomes one helper, lf_piece, used for send, recv, ReadFile and WriteFile, so the shared loop just keeps passing the remaining span. For connect, the Windows select treats a zero return as "keep waiting" and relies on the outer deadline for WSAETIMEDOUT, whereas the POSIX poll returns ETIMEDOUT directly and retries on EINTR; both fit a step that returns nullopt to loop, with the shared loop returning connectTimedOutError once the time left goes negative.

Elsewhere, connectTcp and connectPipe switch to connectFailure, either with an explicit kind or with an error plus a pipe flag so that kindOfError classifies it. The UTF-8 to wide conversion, currently written as toWide(Utf8ToUtf16(...)) and also hand-rolled in the registry test helper, moves to wideFromUtf8. The unused mutex include goes, and the POSIX file needs the matching split.

Tests should pin down behaviour rather than structure: a pipe server closing its end gives peerClosed with zero bytes; a receive after shutdownBoth reports shutDown on both transports; a reset connection gives reset; a failed sendAll still reports the bytes sent; and a connect to an address that never answers returns the timeout error within its bound.